The main player window still uses the system's native title bar and border. Because of that, the colour scheme the player picks only reaches the screen and the input line, and the window's top stays in the desktop's colours. The window should draw its own title bar and a thin frame that follow the scheme's background and text colours. The client area must keep its exact 537 x 359 size and the window must keep its position.

Right now `TGlowna` is a native window with title and close hints. It fixes its own size to kClientWidth x kClientHeight, and `setScreenColours` writes the background and text colours into the palettes of `Pole` and `Wpisz` only. I'm making the window frameless. A caption bar, `Gora`, sits on top, and under it a child client widget of fixed size holds `Pole` and `Wpisz` at their current geometries. A vertical layout with a one-pixel margin draws the frame line, and `SetFixedSize` gives the window the summed size, so I no longer call `setFixedSize` on the window itself. I move the window only after `buildControls`, once that layout has been activated.

For colours, I'd rather not stretch `setScreenColours` with more and more widgets. Instead `TGlowna` becomes a `velmora::scheme::SchemeTarget` and splits the work into `applyBackground` and `applyText`, and `setScreenColours` simply calls both. Background drives the screen, the input line, and the caption bar's active fill and inactive caption. Text drives their text, the bar's inactive fill and active caption, and the frame. Separately, I'm adding a private `info()` accessor so the information window is made on first use when none was handed in.

Tests should check the frameless flag, the 537 x 359 client area, and that `Gora` sits above it. Click positions in the existing tests have to be mapped through the client widget now.